The lineage code, the command code and their tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and function signatures and call arguments wrap in different ways. I want these files in one uniform format, with no change in behaviour, so that reviews show only real changes.

The code itself is correct. `get_node_list` still filters the requested ids down to graph nodes, `filter_model_graph` still clamps the depths and calls `add_parents` on the graph and its reverse, and `get_table_lineage_only` still reverses `table_dag_with_parents` for the output. The only problem is layout. The `table_graph_out` assignment runs past the line width, and so do several test rows. Single-statement `if` and `for` bodies are written inline. `get_node_list` wraps its parameter list under the return type, and the `add_parents` call breaks early. The right fix is to run the formatter over the whole set of related files, including the header declaration, the command source and both test files, and not to hand-edit one file. That keeps everything in one style and stops the next formatter run from producing stray churn. The style puts the return type on its own line when a signature is too long, moves short bodies onto their own line, fills argument lists up to the limit, and puts `protected:` at column zero.

There are edge cases to respect. The formatter does not split the raw string literals in the node-link test, so those stay long and only the surrounding call is rewrapped. The ternary on `predecessor_depth` and the `release()` guard must keep the same meaning. No new test is needed. The existing filter and command tests should pass unchanged, and that shows the reformatting left behaviour alone.